In the plan editor, choosing a number for a magnetic accessory means typing it by hand, even when the command station's driver already keeps a list of the station's accessories with addresses and names. Users want the chooser to show that list whenever the driver has one, so that clicking an entry fills in the address and gives the element the accessory's name. When the driver keeps no list, the chooser should stay small as it is now. This saves looking addresses up elsewhere and avoids wrong numbers on the plan.

The accessory chooser for the MagnetArtNummern sub-mode is a group box that probably offers only the number edit, NrAuswahlEdit. The driver contract already carries MagRecord entries with an address and a name, but the chooser probably never reads them. Its small size is to be pinned in the test as 100 by 93 pixels, and the no-list case has to keep that size.

I want a table inside the chooser, named MagnetArtListe, filled from the station's list. The form should not reach into a live driver. Instead I give it a source it can ask each time the sub-mode opens: a callable, set with setMagnetArtikelQuelle, that returns a pointer to the vector or null. This lets a test hand in a plain vector and later switch it to nothing. It also means the table is rebuilt on every opening, not only once. A click on a cell, whichever column, should take that row's record. It sets the editor's GewaehlteMagnetArtNr to the address, writes the address into NrAuswahlEdit, and sets GewaehlterMagnetArtName. The name carries a prefix that depends on the station type; for ZentraleTyp 8 the expected text is "EC2 : " followed by the record's name. Where that prefix comes from still needs a look in the driver naming code.

The edge cases are few. If the source returns null, the table must be hidden and the group box must shrink back to its small size, not keep the larger geometry from an earlier opening with a list. For that reason the test first opens the chooser with the list, then leaves and re-enters the sub-mode with the source cleared. An empty vector probably should behave the same way as null. MagnetArtikelAnzahl is set to 100 so that the addresses in the list fall within the allowed range.

The test should pin down the following. The chooser is visible and holds exactly two rows for two records. Clicking row 1 yields address 31, the prefixed name and the edit text "31". With no source, the table is hidden and the box measures 100 by 93. The test needs QTableWidget and the driver contract header for MagRecord.